When a field and its first global derivatives are evaluated at a loop's quadrature (rule) point, the result should match the values the loop itself forms there. That way, expressions inside integrals see sums consistent with the assembled interpolation, and not a separately computed value that can drift.

Right now `field` checks that a point and a solution vector exist, then always hands off to `cellnode_interpu_sel` with the code, derivative order and component. At a loop's rule point, the loop has already built the basis rows for the value and the first global derivatives. Going through the general interpolator recomputes them on another path, so the sums may not match what the loop forms. I want to reuse those rows by calling `basis_row` and summing `u` over the cell's nodes (1-based, hence `nodes[i] - 1`).

I take this shortcut only when it is clearly valid. The point must be `loop_point` and have a `qpoint`. `deriv[1]` must be 0. The code must be valid and below `ELEMENTS_CODES`. The order `s` must be 0, or at most both the element dimension and 3. Everything else, such as higher orders or non-loop points, still goes to `cellnode_interpu_sel`. A test should compare both paths at rule points for each element type, and check that orders above the element dimension or 3 still fall through.